The font tool takes its characters only from --text, --text-file or --range. A firmware's on-screen strings have to be encoded by hand into the font's code space and kept in step with the set. Wanted: a NAME=text file given with --strings, whose characters join the set, written with --strings-out as a header of program-memory strings that draw exactly like the same UTF-8 text.

The header has to hold each string as the bytes the generated drawer reads. Those are a code page's bytes, or UTF-8, so many of them are above 0x7F. I put each string's bytes into a C literal through a helper, cStringBody, probably declared in the new ui_strings header, which is why this test file pulls that header in. The literal must keep every byte, including NUL. I use three-digit octal escapes rather than hex. A hex escape is greedy and would swallow a following hex digit. A three-digit octal escape always ends after three digits, so the "1" after byte 0xB9 stays a digit. The quote and backslash need escaping. I also escape the question mark so that no "??" sequence can form a trigraph.

The test pins down these cases. 0xB9 becomes \271 and the "1" after it is kept. The quote, backslash and question mark are escaped, and newline becomes \012. Tilde and space pass unchanged. An embedded NUL in a three-byte string becomes \000, so the length comes from the string and not from strlen. The whole flow, with parsing, refusals and the header drawing the same pixels as RAM text, is tested at the CLI level separately.